The benchmark reports drop and Convert timings but not what the main thread pays just to take a file list onto the screen. We want that hand-over cost measured on its own, for a list of the dropped size arriving or replacing another of that length, so it can be tracked apart from the rest.

Today the benchmark times the drop from call to list in, with the longest main-thread stall, and Convert from press to save panel. The drop figure folds in everything around it, so the share of setInputFilePaths on the main thread cannot be read off. I take the list the screen already holds after the drop, keep a copy, and call detach() on it so the copy has its own storage. Then each run alternates between the two lists. If I handed the same list back every time, the setter could probably see no change and return early, or share the data cheaply, and the number would understate the real work.

I time it with bench::bestMilliseconds over runs, unlike the drop and Convert, which report the worst of the runs. It goes after the drop measurement and before Convert, so the screen ends up holding a list of the same length Convert works with. One new printf line reports it in milliseconds. There is no test, because this is a measurement.